The `response` command computes everything inline: the design centre frequency or quarter-wave length, the baseline cross-section at the design frequency, and the frequency sweep with its per-point four-port response. The same computation can't be reached without going through the CLI's report and Touchstone code, so other front ends and tests would have to copy it. The sweep should be computable on its own, with the command left to validate, warn, format and write. The report, Touchstone output, warnings, violation messages and exit codes should stay exactly as they are.

Today `response` does everything in one function. It derives `fo` from the entered length with `line.centre_frequency`, or takes the given centre and computes `l` with `line.quarter_wave_length`. It evaluates `line.at(sec, fo)` as the baseline. It then loops `k` from 0 to the step count from `ctx.sweep_steps`, calling `ctx.poll()` and `sweep_point` and running `line.response` at each frequency. In the same loop body it builds a report row and a Touchstone line. Sensitivity and synthesis are built the same way, so the physics and the presentation are tied together in every command.

I want the computation in a studies layer. That layer turns a plan into rows of results: section, materials, length, terminations, options and the frequency range. The command keeps the parts that belong to the CLI: argument checks, the too-high warnings, document columns, violation reporting and the Touchstone text. The sweep hands each `FourPortRow` to a callback that returns whether to carry on. That lets the command stop at the first refused point or the first rejected row without the study knowing anything about documents. I could have had the study return a whole vector of rows, but then the sweep would run to the end past a failing point, and the report would lose its early stop. I am also passing `ctx.limits().stop` into the sweep in place of the per-point `ctx.poll()`. I still need to confirm that the sweep checks it at each point, so cancellation stays as responsive as before.

The row handling becomes a small helper, `response_row`, called by the command. It keeps the existing behaviour. A nonzero `iflag` stops the document and reports the "Frequency Analysis" violation at that frequency. A port with no wave still gets `Value::none()` for level and phase. The Touchstone line is appended only when a buffer is passed. The two failure paths that each printed "not written" for the Touchstone file now meet in one place after the sweep. That place keys on a `complete` flag and returns `kExitFailed`.

Some edge cases need care. The length and centre are worked out together by one call, with `l` passed as zero when the centre was given. The warnings must still come in the old order: the centre-too-high warning only when the length was given, the two range warnings, then the plain too-high check on `fo` when the centre was given. The quarter wave is now computed before those warnings rather than after, which should change no output. The baseline is computed earlier, but its failure is still checked after the columns are declared, so the stopped document looks the same. The check moves from `!base.valid` to `base.modes.iflag != 0`, which is probably equivalent but worth confirming. `field_error_pct` now reads `base.modes`. `ctx.sweep_steps` is still called for its validation of the range, but its count is no longer used here because the study walks the range itself.

Elsewhere, the include of the common sweep header gives way to the studies one. Sensitivity and synthesise move onto the same pattern, and the field-deviation helpers change shape. The studies library has to be linked into the CLI target.

Tests should pin the output byte for byte against current runs. That means a by-length and a by-centre run with Touchstone, a run with `no_radiation`, and a field-model run with the field error summary. They should cover a range whose endpoint falls on the last step, and a point the models refuse partway through, where the report stops, the violation is printed and the "not written" message appears once. They should check that the baseline failure still exits before any rows, and that cancelling mid-sweep still stops promptly.